ValueComparison keeps a full copy of every condition group it was built from, only so it can later list the tags it looks at. The compiled leaves already hold that information. It should stop holding the duplicate, and tagsLookedAt must return the same list as today.

Today the constructor moves the groups into m_groups and then compiles them into m_leaves and m_nodes. After that, m_groups is used only by tagsLookedAt and the public groups() accessor. tagsLookedAt walks the conditions again with a recursive lambda: it unwraps Not to its inner condition and collects each tag once. That walk repeats work addNode already does. Every non-Not condition ends up as a Leaf, but a Leaf keeps only the parsed TagPattern, not the tag text. I want to keep the raw tag string in each Leaf, fill it in addNode, and have tagsLookedAt loop over m_leaves with the same contains check. Then m_groups and groups() can go. I still need to look at every caller of groups() and give it another source or drop it.

The old result has to hold exactly. Empty tag strings were collected before, and will still be, because the leaf stores condition.tag as given. The early return when m_everyTag is set is unchanged. Order should be unchanged too, because addNode visits groups and Not chains depth first, like the old lambda. That is probably true, but I should confirm that leaves are pushed in visit order. A test should cover a nested Not, a tag repeated across groups, an empty tag and the every-tag case.